The switch in ReturnValue packs some cases onto one line, such as the default arm that sets VT_EMPTY and returns. Other cases span several lines. The file should match the project's formatting style so the formatter check passes and reviews stay free of layout noise. Behaviour must not change.

ReturnValue switches on value.Type. The VT_BSTR and VT_I4 arms put the label and the return statement on one line. The default arm fits two statements on one line: it sets result->vt to VT_EMPTY and returns S_OK. The VT_DATE and VT_BOOL arms already put each statement on its own line. This mix is probably what the formatter rejects, since single-line case statements are probably disallowed. The companion edits re-align comments, reorder includes and rewrap long lines, which fits a repo-wide formatting pass. I will move each short arm's body under its label and leave everything else alone.

I will not restructure the switch, for example by pulling out a helper or merging the VT_DATE and VT_BOOL bodies. That would mix real edits into a pure formatting change. The order of the arms, which member each arm reads and what each returns all stay the same, so existing tests should pass unchanged. The main check is that the formatter reports nothing further for this file.